The gallery page needs to explain why each surface got its material category. It should list every category and each classifier rule, with its number, its condition in readable terms, and what it gives. Today those rules exist only as an if-chain inside the classifier. The gallery has no way to read them, so any description on the page would be a hand-kept copy that drifts out of date when a threshold changes. The rule descriptions should come from the same source the classifier actually runs. Classification results, rule numbers and float boundaries must stay exactly as they are.

Right now classify_with_rule copies the surface's statistics into local floats r, g, b, l, v, h and sat. It derives three flags from surface_type bits 0x40, 0x10 and 0x04, then walks eleven ifs in order. Each match returns a category and a rule number from 1 to 12, and rules 7 and 8 pick Wood or Dirt from whether l < 0.35f. The rules are code only, with no name or text attached. The gallery writer wants to emit each rule's number, condition and outcome, which it cannot do by reading that chain.

I could write a second list of strings next to the chain, but that just moves the drift into the same file. I'd rather turn the rules into data. I'll build a constexpr table of ClassifierRule entries, one per rule, each holding its number, a human condition string, a "gives" string, a holds predicate and a category function. classify_with_rule then becomes a loop that returns the first rule that holds. The header exposes classifier_rules() as a span over that table, so the gallery reads the very table that classifies. The predicate pointers stay captureless lambdas and the category pointers plain functions, so the table stays constexpr with no allocation.

The predicates need the inputs bundled, so I'll introduce RuleInputs in the header, holding the seven floats and three flags. classify_with_rule fills it once from SurfaceStats and surface_type. Each predicate must reproduce its old condition exactly, and I'm keeping the original operand order. Rule 1 still tests !water_flag between the ratio checks, and rule 7 writes g * 1.4f rather than 1.4f * g. Single-precision literals stay, because the comment's point is that the boundaries are the floats'. That comment moves to the top of the anonymous namespace. Wood/Dirt becomes a plain wood_or_dirt function, and the fixed outcomes use a small always<C> template so each entry is a pointer to a function.

The condition strings use R, G, B, L, V, H, S and F as the header documents. I'll write ≥ and ≤ as \u escapes to keep the source ASCII. Rule 12 holds unconditionally and its text is "otherwise". The loop always terminates inside it, but the compiler can't know that, so I keep a trailing return of Generic with rule 12 and a note saying the rule always holds. I shouldn't be tempted to drop rule 12 from the table and rely on that fallback, because the gallery must list it too.

Beyond this file, the header gains RuleInputs, ClassifierRule, classifier_rules() and a kAllCategories array in the corrections file's order. The gallery writer includes the classify header and emits "category_names" and a "rules" array of number, condition and gives objects. Other gallery data is also moving from positional arrays to named objects, such as users, kinds, stats and fixed, so the page can read them by name. That is a separate format change riding along. classify() itself probably just forwards to classify_with_rule and needs no change, though that still needs a look.

Tests should pin two things. First, classification is unchanged: the existing classifier tests should pass untouched, ideally including surfaces sitting exactly on thresholds like l = 0.35f, h = 5, h = 50 and sat = 0.2. Second, the table is what the gallery reads: the gallery test checks category_names in order, and that rule 12 appears as {"number":12,"condition":"otherwise","gives":"Generic"}. A small check that classifier_rules() has twelve entries numbered 1 through 12 in order would catch a mis-edited table.